When a source AVI has several audio tracks, every job encodes whichever track the preferences name. The user cannot pick a track per file. Adding a multi-track source should ask which track to encode, and the job should keep that choice through saving, reloading and editing. Batch lists saved by older versions must still load unchanged and encode as before.

Right now the job record has no field for an audio track, so the encoder settings and the batch log's unused-audio warning both read the preferences' track. The record layout is fixed. The target path starts at 259 and the profile slot at 516, so bytes 514 and 515 sit in the target path's padding. I put the track in the first of those bytes and a mark byte 'T' in the second. from_record trusts the track only when the mark is there. Records from older lists, whose padding is probably zero, come back as track 0, and so does any record whose byte at 515 is not 'T'. to_record writes both bytes only when the track is above 0 and below 256. A track-0 job therefore leaves the padding zero and the record byte-identical to an older one. At encode time a track of 0 falls back to the preferences' track.

The test for this file has to pin down four things. A track-0 record has zero bytes at both positions. Track 3 round-trips. Changing the mark to some other value reads back as 0. Zeroing those two bytes in the track-3 record gives exactly the track-0 record, which shows nothing else in the record moved. The other pieces are the Add prompt, which only appears when there is more than one track and where cancelling adds nothing, plus OptionState carrying the track through Edit, configure_settings, and the log line.